When Return cuts a 9 x 13 cm frame, the readout says "Cut: 1791 x 1240 pixels = 13.0 x 9.0 cm at 350 dpi", which is width first. The Cut bar's fields and its list of print sizes name the size height first ("9 x 13 cm"). The readout should use the same order so that users can compare what they typed with what was written.

The readout function in the shared code currently formats the width in pixels, then the height, then width and height in centimetres. This holds both with a known resolution and in the pixels-only fallback, where a dots-per-metre value is zero or below. Everything else the user sees puts height first, so the fix is to swap the order in both format strings. I keep each centimetre figure on its own axis: the height divides by dotsPerMeterY and the width by dotsPerMeterX, so only the order changes and not the arithmetic. The dpi text stays at the end. I could swap the stored QSize instead, but that would corrupt the frame geometry. The order is a matter of presentation only.

The header comment's example also needs the new order. The tests that spell out expected strings need updating too. In the window test data, "Cut: 1791 x 1240 pixels = 13.0 x 9.0 cm at 350 dpi" becomes "Cut: 1240 x 1791 pixels = 9.0 x 13.0 cm at 350 dpi". The 72 dpi check, which builds its expected string from cut.width() and cut.height() divided by 28.35, has to pass height first. The tests should still check that the written pixel size itself is unchanged (1791 x 1240), so they confirm that only the text order changed.